Today pagelet only opens its window, except for --help and --version. Users want to search the diary for a word and export it to a Markdown or HTML file from a shell, without a display. When the command line is wrong, the error should say why, not just name the unknown option.

At the moment main parses the command line and switches on its Action. Help and Version print and return 0. Bad prints "unknown option '<badOption>'" followed by usage and returns 2. Run falls through to start the app. The CommandLine struct is getting Search and Export actions, plus fields for the word, match case, the output file and an alternate data folder. So main needs new cases that hand off to command runners, which I'll declare in a new DiaryCommands header. Those runners return the exit code themselves, and no window is created. I keep the dispatch here rather than in DiaryApp because these commands must work without a display.

Because badOption now carries either the bad option or the reason the line is wrong, the fixed "unknown option" wording would be misleading. The parser should build the whole message, and main should print just "pagelet: %s" followed by usage. The exit code stays 2. Tests should pin the export output byte for byte, how the format is chosen from the file name, and that writing into the data folder is refused.